The compare window's picture keeps a fixed right margin for its legend and stricter size limits than every other curve picture. Curves vanish in windows that other pictures handle, and a long file title may not fit. The legend margin should follow the picture's width and titles, with the common size rules.

Today AddCompareCurves sets mapping.margins.right to 2000 once, when the scene is built. It also raises minFrameWidth to 3200 and minCurveWidth to 4200, and sets curvesNeedBothSizes. That flag drops the curves when the picture is too small in either direction, where the default drops them only when it is too small in both. The margin cannot adapt because the scene is built once, while the view resizes later. CurveView::mapping and syncSceneSize only copy width and height onto the stored mapping or a copy of it.

So I replace curvesNeedBothSizes in CurveScene with legendSetsMargin. The margin then gets worked out wherever the size is known, through a SizedMapping(scene, width, height). That margin is 2000 twips, or wider if the longest title needs it, and never more than half the width right of the left margin. CurveView::mapping, syncSceneSize and the test Render helper all go through it. The legend positions become measured from the frame's right edge, and FrameFits and CurvesFit probably need the old flag taken out. Tests should check that the flag is set, that frameRight is 7000 at 9000 by 6000, and the common size cases for narrow and low pictures.